The window-manager title-bar test reads title bar ink as soon as a window is framed. Whether the window is focused at that moment is left to chance, and an inactive title bar is drawn differently. The test should compare windows in the same focused state every time.

Today the test helper can start the manager and wait for a window to be framed, but it has no way to make that window the active one. In `UnderAWindowManagerItsTitleShowsWhole`, both the wide reference window and the dialog are measured through `TitleBarInk` straight after `WaitForFramed`. Openbox styles active and inactive title bars differently, so the measured ink depends on which window happens to have focus. I'll add a method to `WindowManager` that asks for activation the way a task bar or pager does. It sends a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2, which the manager obeys at once, then pumps until the root's `_NET_ACTIVE_WINDOW` property names the window. Calling `XSetInputFocus` directly would bypass the manager, so the decoration might not change.

If the manager isn't running, or the framed window is 0, the method returns false. After waiting for the property, whether or not it matched, I pump events for another 200 ms so the redraw lands before any capture. The header gets a declaration, and both spots in the test call `EXPECT_TRUE(manager.Activate(framed))` before reading ink. That way a failed activation shows up as its own assertion instead of as an ink mismatch.